Two archive readers, tree import and resource-pack merge, each repeat the same check: refuse a member on its own size, then add up declared sizes against the archive's overall bound. The copies can drift apart. There should be one shared check that both callers use, so the rule and its refusal message stay the same everywhere.

Today ArchiveOverBoundReason only builds the message. Each caller first calls MemberRefusal(member, bound), adds member.Size to its own total, compares that total with the archive bound, and only then asks for the message. ExtractTreeArchive and MergeResourcePack write this sequence out separately. I'll replace the message helper with an overload, MemberRefusal(member, bound, total, archiveBound). It runs the per-member check first and returns that refusal if there is one. Otherwise it adds the size to total and refuses once total goes past archiveBound. The message keeps its wording and now names archiveBound and member.Name.

Because the addition sits inside the short-circuit, a member refused on its own never counts toward the total. Passing total by reference lets each caller keep its own starting point: tree import starts from the tree member's size, the merge starts from zero. The header comment needs to describe the new contract.

While I'm in ExtractTreeArchive, I'll look each take's entry up through a first-index hash instead of indexOf. A duplicate name then still resolves to its first member, but without a linear scan for every take.

Tests should cover three cases:
- a sum exactly at the bound passes
- one byte over is refused and names the file where the bound was crossed
- a member refused on its own reports its own reason, not the over-bound message